The log interval and the "Start log at startup" option sit in the System row, but there is no way to change them from the logbook. Add a "Log setup" window to the log menu. It should refuse an empty, non-numeric or non-positive interval with "No log interval entered", and otherwise save both values.

Today the System row carries logInterval and startLog, and AppSettings holds a copy of them in settings.system. No path from the log windows writes them. The store-side piece belongs next to writeLogRow in this file as a plain function. It takes the interval text as typed, trims it, and checks it with isNumeric and parseLocaleNumber. Anything below 1 returns Msg::NoLogInterval, and nothing is written in that case. Otherwise it rounds the interval, copies settings.system, sets both fields and calls writeSystemRow. The return value is 0 on success and -1 on a failed store, with the StoreResult passed out through an optional pointer. I update the in-memory settings only after the write succeeds, so a failure leaves them unchanged.

Keeping this out of the widget makes it testable without any UI. The window just maps a positive return to an exclamation and refocuses the interval field, and maps -1 to reportStoreFailure. It also needs registering as "gpslogset" and a menu entry. The test should feed "", whitespace, "ten", "0" and "-5" and expect NoLogInterval each time, with startLog still false afterwards. Then it should store "600" and read the row back to check the interval and the flag.